Two problems with how the bridge talks to the host's component handler. First, during a preset load a host can get restartComponent from inside its own setState, setComponentState, setActive or get/setParamNormalized calls. Hosts often hold a lock across the whole load that restartComponent waits on, so this can hang them. Restarts should only reach the host outside those calls. Second, while the plugin is active but the host sends no blocks (stopped transport), edits made in the plugin's editor never reach the host. They should arrive promptly, even when there are more of them than the queue to the handler holds.

Today `restart()` calls `handler_->restartComponent` directly whenever it runs on the main thread. The plugin asks for a rescan from inside `state_->load` during `setComponentStateIn`, so the host hears a restart from within its own load call. `pumpMain()` is also called at the top of `setActive`, `setComponentStateIn`, `getParamNormalized` and `setParamNormalized`, and it ends by sending any pending restart flags. So even a deferred restart goes out in the middle of a load. Both paths need to stop. `restart()` will only OR the flags into `restartWanted_`. The pump gets a flag saying whether restarts may go out, and those four load-time entry points pass false. `pumpMain()` becomes the `true` case for the places no host reaches during a load. The latency notification from `setActive` keeps calling the handler directly on the main thread. A preset load repeats activation at the same rate, so the latency does not change then, and hosts expect a real change right after activation.

Deferring restarts only helps if something sends them later. Until now the pump ran on the plugin's own timers and at host calls, and a plugin with no timers may never get one. So the bridge registers its own timer on the host's run loop, ticking every 50 ms. I give it id `CLAP_INVALID_ID` so it cannot collide with the plugin's ids, which count from 1, and `onTimer` does not forward that id to the plugin. The run loop comes from the initialize context. If the context offers none, `setComponentHandler` tries the handler. Teardown unregisters the timer and detaches it like the other timer handlers.

The second problem is the flush condition. `pumpMain` and `setParamNormalized` only flush when `!active_`, on the assumption that the next process call takes the queued edits. A host that stays active but stops calling process breaks that assumption. Flushing while active means the main thread may call `params_->flush` while the audio thread enters `process`, and CLAP forbids running the two at once. I don't want a lock on the audio thread. Instead one atomic, `busy_`, holds FREE, PROCESSING or FLUSHING. The main thread claims it by compare-exchange and skips the flush if a block is running. `process` spins a bounded number of times to claim it. If it fails, it zeroes the outputs and returns rather than waiting on a descheduled main thread.

The main thread only attempts a flush when the host looks idle. That means inactive, not processing, or no new process call for 200 ms, measured with a counter the audio thread bumps and a timestamp the main thread keeps. This keeps collisions rare: a block only meets a flush when the host resumes in that very moment. `setActive` seeds the counter and timestamp so a fresh activation is not taken as idle at once.

Overflow is another edge case. When the out queue is full the plugin keeps the rest of its edits. `OutQueue` gains `takeRefused()` to report that. The pump then loops: flush, deliver to the handler, and if events were refused, flush again. The loop is capped at 64 rounds so a misbehaving plugin cannot pin the main thread. If a flush did not run because the host was busy, `flushWanted_` stays set for the next tick. Restart flags that arrive before any handler exists stay pending.

The tests need a handler that records a violation when restartComponent arrives while a `loading` flag is set, with `loadState` setting that flag around both calls. `Plugin::create` needs to accept a context so tests can supply a run loop. The tests should pin down four things. A rescan requested during a load reaches the handler only after the load, on a timer tick. Editor edits while active with no blocks reach the handler. A burst larger than the queue arrives complete. `setParamNormalized` while active and idle reaches the plugin's state before a save.